The hostile-input tests feed awkward text into every box an operator can type into. But several windows get no text at all: the member list, the monthly figures, the goods, stock-in and operator lists, the login log, the sale detail, the dictionary, and the goods, stock-in and operator editors opened for viewing. The suite only assumes these have nothing to type into. If one of them ever gains an editable box, it would escape the hostile checks without anyone noticing. We want a test that fails, naming the window, whenever one of these offers a typing box.

The hostile suite already has a helper, TypingBoxes, that lists the boxes of a loaded window the operator can type into, by name and sorted. It lives in an anonymous namespace in the harness source, so only that file can use it. The per-window hostile cases cover the forms that take input. The list windows, the figures, the sale detail, the dictionary, and the view modes of the editors are simply left out, on the unchecked belief that they have no such box. I want that belief written down as a test, so the harness must declare TypingBoxes in its header within the hostile namespace and define it outside the anonymous block. I'd rather reuse it than write a second notion of "typeable" in the test, because then both checks agree on what counts: enabled, shown and editable.

The new test walks each of these windows through ui::Use and expects an empty list. It passes the window's name as the failure message, so a regression says which window broke. The three editors need their view mode set first. Before Use, I take the instance and set the mode field to 2 along with the key of an existing record: goodsId, receiptId, and the operator "op1". Those fixtures probably come from the test's setup and still need a check. Without the mode, they would open as editors and rightly show boxes. That means the test needs the UserFrm, InGoodsFrm and TongJiFrm headers.

The test reuses forms heavily, and Reset drives no event loop. So I also flush posted and deferred-delete events there, so that layouts and deletes don't pile up across runs. In the same pass I'm extending the hostile texts with a few more number and date oddities. I'm also tightening the refusal check so that only the last message counts, and it must be an OK box.